The shared lookup combo box carries a group of Fill/Get/Select/Pick helpers for each subsystem's private dictionaries: sale types, sales order types, outlay and shldin items, buy types, and purchase order and plan types. So the generic UI layer depends on sales and purchasing. The combo should keep only shared master data. Each subsystem should fill and read its own type dictionaries, and the finders and bill forms should behave exactly as they do today.

Today TComboBox has one-line wrappers such as FillSaleTypes, GetSaleType and SelectSaleType. Each just forwards to the generic FillFrom<Set>, GetRecord(r, empty), SelectRecord<R> and PickWith<List>, passing a per-kind empty choice. These wrappers are what pull the sales and purchasing record types into the shared header. I am dropping the subsystem wrappers and calling the generic templates directly from each caller. That is cheaper than adding a parallel adapter class per subsystem. Each caller then includes its own type-set header: sales/SalesTypeSets.h here, and purchasing/PurchaseTypeSets.h in the buy and order finders. The shared houses, clients and suppliers keep their wrappers.

The empty choices have to stay the same. Sale and sales-order types used idMinusOne, so I make it a public static template on TComboBox and reference it as TComboBox::idMinusOne. Purchasing keeps EmptyBuyType and EmptybuOrderType. In this sale finder an unselected type must still give Id -1 to setId. A test should check that an empty combo still queries without a type filter, and that filling and selecting sale types works as before.